The "double-click action" option is handled as bare numbers. The options dialog reads and writes 0 and 2. The main window and key list pass the raw integer around, and the key list decides what 1, 2, 3 or anything else means. This is hard to read and easy to get out of step. I want the option expressed as a named set of actions everywhere, while existing settings files keep loading and saving the same stored values.

In `TwOptions::LoadSettings` I read "DoubleClickAction" with a default of 0. A stored 2 selects combo index 1 and everything else selects index 0. `WriteValues` writes 2 for index 1 and 0 otherwise. The meaning of those numbers lives elsewhere. `TKeyListPane::DoubleClicked` treats 1 and 3 as "do nothing", 2 as "go to the address", and falls to a default that edits the key. Node kinds and the info page index also cross the host interface as plain ints. So I'm giving the host interface typed enums for the double-click action, node kind and info page. `TwMain` turns the stored integer into the enum through a conversion helper, because settings files can hold 1, 3 or junk, and an unchecked cast would push those into the switch.

In the dialog I keep the integer read and the two-entry combo box, but compare against `dcGotoAddress` and use `dcEditKey` as the default and the written fallback. The "nothing" action is not offered there, so an unknown or "nothing" value still shows as index 0. That matches today. This only keeps the file format if `dcEditKey` is 0 and `dcGotoAddress` is 2, which I need to confirm in the enum definition. The test doubles for the host need their signatures moved to the new types as well. Tests should pin that 2 round-trips to index 1 and back, that 0 and unrecognised values show index 0 and save as 0, and that the key list dispatches each action correctly.